Outside a run, the status line can read plain "Ready" while the supply output is on and current is flowing. After a run that leaves the output on, the finished message also hides that fact. The idle line should say what is switched on, the supply output and the relay, so an operator is never misled about the hardware's state.

Today the status line outside a run shows only the general state: "Ready", or how the last run ended, followed by the instrument suffix such as " · Simulated instrument". Switching the supply output on with Button11 or the relay on with Button9 does not change that text. So a bench with current flowing looks idle. The line has to be rebuilt from the base state plus a " · supply output on" and a " · relay on" part, in that order, before the instrument suffix. It must be refreshed whenever either switch toggles, not only when a run starts or ends.

The end of a run needs particular care. The run switches the relay off when it ends but leaves the output alone. So "Finished after …: number of cycles reached" must keep the " · supply output on" part, and must drop it once Power Off is clicked, with the finished text kept. A test in this fixture should pin down each step. It should check that the relay part is added and then removed while the output part stays, and that after a run the finished line carries the output part until Power Off. The elapsed time varies, so those checks should use a pattern match.